When a software file is opened on the download page, the message list only says "File loaded successfully". It says nothing about the boot loader and hardware versions the file carries. The ECU checks those versions before it accepts programming, so a file that lacks either one fails later, partway into the flow, and the user doesn't know why. After the load line, the page should state both versions from the file, or "none" for a missing one. It should then warn, in the page's current language, that such a file will be refused.

Today, opening a file through the download page's logic loads the image and sets the flash globals. FlashStartAddress, FlashAddressBytes, FlashLengthBytes, FlashBootLoaderVersion and FlashHardwareVersion all get filled. The message list then receives a single line, "File loaded successfully". The versions are parsed into FlashBootLoaderVersion and FlashHardwareVersion. For a plain Intel-HEX file like segment.hex they stay at four zero bytes. Nothing in the list tells the user this, even though those versions decide whether the ECU will take the file.

I want two lines right after the load line: "Boot loader version in the file: X" and "Hardware version in the file: Y". If either version is missing, a third line follows with the refusal notice as language text 672. I'll fold the version bytes into text with a helper, SoftwareVersionText. Printable bytes read as characters, so linear.H86 gives 0102 and 0201, and short_version.HEX gives 01 and ABCD. All-zero bytes mean no version and give an empty string, which the page prints as the localized word for "none". Any other bytes that aren't characters, like 01 02 00 00 or 41 00 42 00, show as spaced hexadecimal. That way a strange value stays visible and isn't silently treated as missing.

The edge case that matters is a file with only one of the two versions. One missing version is enough for refusal, so a file with ;BL=0102 but no ;HW line must still get the refusal line. The version prefixes and the "none" word have to come from the language table too, not be hard-coded in English. The Spanish table (language 3) should give "Versión del cargador de arranque en el archivo: ninguna" and the matching hardware line. The load line itself stays as it is. I keep this to the message list and don't show a prompter box. Loading a file is not an error, and the download test checks that the prompter count stays at zero.

Other tests depend on the exact message list, so they need updating. The DownloadSequence happy path must now expect the two version lines between the load line and "Downloading...". The GUI test must read the last three list entries instead of only the last one. The existing open-file test in this file also reopens segment.hex. It must now find the load line four entries from the end, because segment.hex adds two "none" lines plus the refusal line.

The table needs text 672 in English: "The ECU checks these versions before it is programmed: a file without a boot loader or hardware version will be refused." The Spanish entry should begin "La ECU". I'm adding a text 673 for the close-during-download question at the same time, but that belongs to the neighbouring work.

The new test should loop over the cases: linear.H86, short_version.HEX, segment.hex, and a temporary file with only a boot-loader version written to the test temp dir. For each, it compares just the lines added by that load, so earlier loads don't matter. It should check the English wording of 672 exactly and confirm no box appears. It should also pin down the three hex and empty outcomes of SoftwareVersionText. A separate fixture on language 3 checks that the whole block follows the language.